Several test fixtures each set up their own temporary working directory by hand. They create a QTemporaryDir, save the old current path, switch into the new directory and switch back in TearDown. This fixture, which drives a TComPort and TControllerSession against a pty, repeats that pattern. It should use the shared temporary-working-folder helper so the setup and restore live in one place. The tests themselves should behave exactly as before.

Today SetUp asserts that dir_ is valid, stores QDir::currentPath() in oldDir_ and calls QDir::setCurrent(dir_.path()). TearDown puts the old directory back after the port is disconnected and the session and port are reset. WriteSettings builds config.ini's path from dir_.filePath. The console and naming-dialog fixtures repeat the same code, so I am moving them all onto TWorkingFolder. Its constructor probably enters the folder and its destructor leaves it, which lets me delete oldDir_ and the restore call in TearDown. SetUp only needs to assert folder_.IsValid(), and WriteSettings switches to folder_.FilePath.

Ordering needs care. Members are destroyed in reverse order, so with folder_ declared before pty, port and session, the folder is left after those are destroyed. The old restore happened inside TearDown, before destruction. I should check that nothing in those destructors depends on the current directory. The existing tests writing config.ini are the check here: they should pass unchanged, with the current directory still set to the temporary folder during each test.